Decoding a deflated entry into memory copies every byte twice: inflate writes into its own sliding window, and the in-memory decode path then appends each flushed block to the result vector, which also keeps growing. When the entry's uncompressed size is known and the caller can supply a buffer big enough for it, inflate should write straight into that buffer. Callers must see no other difference: the same blocks, the same bytes, the same size and "larger than uncompressed size" failures. A forged stated size must not trigger an allocation the data could never fill.

Today inflate always works in `work_->Window`. `InflateCodesLoop` and `InflateStored` write at `winPos_`. Once `winPos_` reaches `TWork::SlideAt`, `SlideWindow` flushes the pending bytes through `FlushWindow` and memmoves the last `TWork::WindowSize` bytes back to the front. `DecodeBuffer` hooks `WriteOutput` and `Out.insert`s each block. So a whole in-memory entry is written once into the window and copied again into a vector that reallocates as it grows.

I want the decoder to take a caller buffer after `Begin`. If that buffer holds the stated uncompressed size plus some slack, inflate uses it as its "window". The window pointer and the slide threshold become members (`win_`, `slideAt_`), chosen in `Inflate`. Every place that now reads `work_->Window` or `TWork::SlideAt` during inflate switches to them. In direct mode the threshold is the stated size plus one, so a slide can only mean the output ran past the stated size. `SlideWindow` then flushes what it has, calls `FlushOutput`, and throws `EBiggerThanUncompressed` instead of memmoving. A memmove would destroy output already in the caller's buffer. Whether it is the last flush that reports the overrun in exactly the way the window path does still needs a look, and the test will pin it down. The slack covers the byte at the trigger position, plus a match copy of up to 258 bytes, plus some bytes the fast loop may write ahead. Bytes past the output are scratch.

I keep the `WriteOutput` contract instead of returning the buffer some other way. CRC, `BytesWritten` and the size checks then stay where they are, and blocks simply arrive pointing into the caller's buffer, in order from its start. The final partial block probably still goes through the decoder's own output buffer, so the consumer must accept blocks from either place. A buffer even one byte short, or a negative stated size, falls back to the window path. `Begin` clears the buffer so it never carries over to the next entry. Only inflate uses it; other methods keep their own buffers.

`DecodeBuffer` has to change too. It goes direct only for method 8, and only when the stated size is one a deflate stream of `Size` bytes could plausibly reach (about 1032 times growth plus a margin), so a forged header cannot force a huge allocation. It resizes `Out` to the stated size plus slack and counts `done`. For each block, if the block already sits at `Out.data() + done`, it just advances the count; otherwise it memcpys the block there. On both the normal exit and the too-large exit it shrinks `Out` to `done`.

The test should run each stream three ways: through the window, direct, and with a buffer one byte short. Direct runs must match the window runs in block sizes, bytes, too-large outcomes and `BytesWritten`; the short-buffer runs must match them in block sizes and bytes. Sizes should sit around the 16000 block edge, plus a few large inputs with random noise in the middle, at levels 0 and 6. Stated sizes should be exact, one short, and five over. Direct runs should show at most one block outside the buffer, and for larger entries fewer outside blocks than total blocks.